The comment on how main-frame navigations are credited to an opener misdescribes the rule it relies on. It should say correctly which frames may navigate the top and to what, so readers understand why crediting the app is acceptable.

In `openerOf`, a main-frame notice counts as `DocumentOpener::App` in two cases: when its URL, with any fragment cut off, equals `m_owner.m_hostLoadURL`, or when `m_mainDocumentAppContent` is set. Otherwise it is `Other`. The engine does not report which frame started the navigation, so this guess leans on limits on who can navigate the top. The present parenthetical says only that a frame inside a bridged page needs the user's gesture to do so. That leaves out the part the attribution actually depends on. A frame of another site may navigate the top once the user has touched it, but it cannot go to any of the app's local schemes, and those are the only schemes whose standing the opener decides.

I am rewording the comment to state that. The logic, the fragment stripping and the return values stay as they are, so no behaviour changes here. The enforcement of the scheme limit lives elsewhere and still needs a look to confirm the new wording matches it. A test worth keeping or adding there would pin down that a cross-site frame, even after user activation, cannot navigate the top to an app local scheme.